Closing the settings dialog with the window's own close button needs a defined, predictable outcome. It should simply hide the dialog. Pending edits must neither be saved and announced as applied nor reverted. Without this, users can't tell whether their changes were kept or lost.

The settings form has explicit Apply and Cancel paths. Apply writes the settings file and emits OnParametersApplied; Cancel presumably restores the controls from the stored settings. The title-bar close goes through the form's close handling, and I still need to check whether a closeEvent override or a reject hook sends it into one of those paths. If it does, closing the window either persists half-finished edits or quietly discards them. Either way the close button becomes a hidden Apply or Cancel. I want it to do nothing except hide the dialog, so I'll route it to a plain hide rather than reuse the cancel or apply handlers.

The test should open the form and switch to the template tab. It should toggle CheckBoxTabNum, then call close() and expect it to return true with the form no longer visible. The check box must keep its toggled, now unchecked, state, which shows nothing was cancelled. TemplateSettings->TabNum must stay true, OnParametersApplied must have fired zero times, and the settings file must not exist, which shows nothing was applied or saved.